Field::Clone builds the playing copy of a board from a symbol list plus an extra code, and it accepts anything it is given. Generators draw from that list. An empty code there refills a slot without filling anything, and a joker code drops a joker that no swap earned. Either way the board misbehaves long after the bad call, far from its cause. Clone should refuse such input at once with kol's invalid-argument exception, naming Field::Clone. Saved boards should be held to the same rule, so that a saved symbol list can never contain a joker.

Today Clone copies the source board's size, mode and generation settings, then stores the given symbols followed by the extra code without checking any of them. One check on symbol codes in this file is IsSavableSymbolList. It requires exactly Field::kSavedSymbolCount entries, each passing IsSymbol and no greater than Symbol::LastSymbol. The comment above it already gives the reason: generators draw from the list. But that predicate lets jokers through, and nothing applies it to Clone. So a caller can hand Clone a zero code or a joker, and the failure only appears once generation runs.

I want one definition of "a code a generator may drop": a known symbol, within LastSymbol, and not a joker. It belongs beside IsSymbol and IsJoker in the symbol header as IsGeneratorSymbol, since it is a property of the code and not of the field. In this file, a small helper checks a whole list against that predicate. IsSavableSymbolList then becomes its size check plus that helper. As a result, saving and loading now also reject jokers in the list, which I think is correct: a saved list feeds the same generators. Clone checks both the list and the extra code and calls kol::ThrowInvalidArgument("Field::Clone") before it allocates anything. Throwing fits better than logging and carrying on here, because a corrected list would quietly change the board. That means including the engine's exception header, and the header comment on Clone should say that it throws.

While I am in the header, I am moving Contains, GetCell, GetCellAt and SlotOf inline. I am also making SlotOf public and adding GetSlotCount, so that callers such as the match logic can walk slots directly. The out-of-line definitions here then go away. Their behaviour stays the same: the bounds test, the null for a hole or a position off the grid, and the slot formula y × width + x.

A test should load a level and try Clone with bad input in each place. That means a zero in the list, a zero as the extra code, an unknown low code, and joker or out-of-range codes in both the list and the extra. Each case must throw kol::Exception with the message "Invalid argument. Function Field::Clone.". The test should also check that a valid call still returns the symbols in order with the extra code appended, so the check does not reject legitimate codes near the range edges.